Importing a transmitter sheet reads the whole file into a list of records, however large it is. A file with one enormous line, such as megabytes of commas, becomes a huge list of empty fields before anything is checked. Such a file should be refused early with an error that names the line and column. Real sheets never have lines anywhere near that long, and the import should not hold every record in memory at once.

Right now `readCsv` loops in `CsvReader::records()`, collects every record into a vector and returns it. `readTransmitterCsv` keeps that whole vector and only then walks it to check the header and the rows. The reader places no bound on the length of a line. So ten megabytes of separators become millions of `CsvField`s before any check can fail. I will track where the current line starts and bump the position through a single helper. That helper throws a new `lineTooLong` reason once a line passes a 64 KiB limit, with the line end not counted. A cap on the total file size would be cruder, because it would also reject long but ordinary sheets.

The limit counts each line on its own, so a quoted field may span several lines that together hold more. A BOM must start the count at byte 3. I also add a one-record-at-a-time walk. The import runs it once to check the syntax and once to build rows, which keeps the rule that the format is checked before any row is. The reported column can be past the known columns, so `cellPlace` needs a form without a title. Tests should pin down the exact line and column of the failure and show that a line of exactly the limit is still read.